The source files are laid out inconsistently. Some declarations run past the line width the rest of the project keeps, and others wrap earlier than they need to. Switch labels sit several to a line. Short functions are squeezed onto one line, and opening braces go on the same line in some files but on their own line in others. Everything should follow one formatting style, so that edits produce clean, minimal diffs and reviewers stop arguing about layout. Behaviour must not change at all.

In this report header, the SentenciaReporte declaration runs as one long line that goes past the column limit the rest of the code follows. ImprimeReporte and ArmaInforme do the reverse: their parameter lists wrap earlier than that width requires. The other files I'm touching have the same problems. They have one-line function bodies, case labels packed together, braces on the same line as the signature, and trailing comments aligned by hand with extra spaces. None of this is a bug. The cost is noise: each hand edit reflows things differently.

I want one mechanical pass with the project's formatter and nothing by hand. Fixing only the lines I happen to notice would leave the codebase half-converted and drifting again. Every signature stays exactly as it is: the same parameter types, the same defaults such as rangosNativos = false and the unnamed adodb::Variant and QString defaults, and the same doc comments. Only whitespace and line breaks change. That keeps the ABI and the callers untouched, so no other code needs edits.

The edge cases are formatter quirks. The adUnsignedBigInt case still fits on one line, so it stays compact, while its neighbours expand. Trailing comments get realigned, and no comment text changes. I'll check that nothing inside string literals moved. A build plus the existing test suite should pass with identical results, since no tokens change. A useful check is that the token stream before and after is the same, or that running the formatter a second time reports nothing to do, so the layout stays stable from here on.